Skinned controls that paint their own face (buttons, check boxes, tabs, sizers, group boxes) each repeat the same WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND handling in their own BeforeProc. Several also keep a private off-screen bitmap that the drawing code composes into before copying to the window, and TSkinButton exposes its bitmap as a public field. The goal is for each control to state only whether it paints the whole face or draws over the native painting, and how its background is erased. The base class should own the off-screen composition, so drawing code can paint straight into the DC it receives.

Today TSkinButton::BeforeProc intercepts WM_PAINT and WM_PRINTCLIENT, sends them to WMPaint, and answers WM_ERASEBKGND with 1, but only when SkinHasButton(fsd) holds. DrawControl then resizes the public btemp to rc, draws the parent image or a cached face into btemp's DC, draws the caption there, and BitBlts the result to the real dc. TSkinCheckBox has its own BeforeProc that paints fully only for kind 1 and, with trans, erases by drawing the parent image. TSkinTab, TSkinSizer and TSkinGroupBox repeat the same switch, and TSkinTab keeps a composeBuffer_ of its own. The pattern repeats in every control, and each has its own rules for when it takes over.

I want the base class to answer a PaintMode() query, Whole or Over, and call an EraseBackground(HDC) hook that returns an optional LRESULT. The base can then handle the paint messages once and compose off screen once, so btemp leaves the header. For the button, PaintMode returns Whole only while the skin has a button image. The check box needs kind == 1 and a non-empty Strip(), which is stricter than before. I move its BeforeProc logic into EraseBackground and drop BeforeProc entirely, keeping AfterProc. ComposeGlyphFace takes an HDC so that it draws into the given dc at rc, not into btemp at rc's size. In DrawControl, coordinates are offset by rc.Left and rc.Top, and the cached faces_ stay keyed on a zero-origin rect.

Other work follows from this. The remaining BeforeProc of the button keeps the WM_TIMER and mouse cases. The tab's ClipUpdown only sets the clip region, and callers of ComposeGlyphFace need their arguments updated. Tests should check that a skinned button still draws with no flicker, using a cached face without trans and the parent image with trans. A button without a skin image must still paint natively. A kind-0 check box must get an overlay rather than a full paint, and PrintWindow via WM_PRINTCLIENT should give the same picture.